The plot renderable and the histogram each carry their own copy of the same machinery. That machinery holds a plain program and a per-vertex program, compiles each one lazily, looks up the locations of their uniforms, and picks one per frame. The constructor checks are also repeated in both places. Surfaces and vector fields are coming next and would add a third and fourth copy. I want one shared set of building blocks for programs, checks and data mapping that every renderable uses. Drawing behaviour must stay the same, and a fix made in one place should apply to all of them.

Right now plot_impl declares a nested Program struct. It holds a unique_ptr to a ShaderProgram and the GLint locations for transform, pvcOn, pvaOn, pvrOn, color, pointSize and range. There is also a static build() that compiles a program and looks up those uniforms. Four members hold the programs: plainLine, perVertexLine, plainMarker and perVertexMarker. lineProgram() and markerProgram() hand out mutable references and create the chosen variant on first use. A virtual bindDimSpecificUniforms(), overridden in plot2d_impl, handles the per-vertex uniforms that differ between 2D and 3D. histogram_impl repeats almost the same struct, with yMax and nBins added but without pvrOn, pointSize and range, and the same first-use selection.

I'm moving this into a shared header. RenderProgram takes a ProgramSource and a perVertex flag and resolves the union of the uniform names. A name a program does not declare stays at -1. ProgramPair holds both sources and compiles each variant on its first get(bool). In plot_impl the four members become linePrograms and markerPrograms. The accessors now return const RenderProgram&, because nothing outside the pair should change a compiled program. build() and the Program struct go away. The pair is built in the constructor from the sources, and the histogram does the same with a makeBarPrograms helper. I'm dropping the 2D/3D virtual for uniform lookup, since RenderProgram resolves every known name itself. That depends on the 2D and 3D line sources using the same uniform names, and I still need to check that in the .cpp. The per-vertex marker must still be picked when per-point sizes are on, not only for colours or alphas.

The render code has to switch to the new field names, such as perVertexColors instead of pvcOn. A missing uniform must remain -1 so that setting it does nothing. Tests should cover three things: the plain program is used until per-vertex buffers are requested, each variant compiles only once, and output with and without per-vertex data is unchanged in both 2D and 3D plots and in histograms.